Several on-screen tests each carry their own small helper for pumping events until a condition holds or a timeout passes. One is a free function with a default timeout, one is a lambda, and one is a bare counted loop. These copies drift apart and pull in extra standard headers. I want one shared wait-for-condition helper from the test support code used everywhere, with each call giving its timeout explicitly. The tests' behaviour should stay the same.

In this button paint test file, a file-local `WaitFor` takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 3000. It loops on `testing_support::PumpEvents(20)` until the condition is true, and it returns false once `steady_clock` passes the deadline. That helper is the only reason the file includes `<chrono>` and `<functional>`. The edit-list test has an almost identical lambda with a 3-second deadline. The dialog builder test polls with a plain counted loop. The same logic lives in three places, and each copy has slightly different end behaviour: the lambda re-checks the condition after the deadline, while the free function does not.

I'll take the shared `testing_support::WaitFor` from the `tests/support/real_input.h` header, which needs to be included. It probably uses the same pump-and-deadline idea, but I should check its exact signature and timing against the old copies. I then delete the local copy and its two includes. I'll pass 3000 explicitly instead of relying on a default, so the timeout stays readable at each call site and matches the old 3-second default. The assertion on the button being shown and focused stays as it is. The PumpEvents(100) before capture also stays. To verify, these screen tests should still pass and should fail cleanly if focus never arrives within the window.